When a call to a real ABAP system fails, the user sees only the bare exception name, such as SYSTEM_FAILURE, with no word on why. For example, a network error gives no detail. A failed call should also carry and show what went wrong. A new SOAP-based destination also needs read access to a function's exports and tables to build its request.

Right now RfcFunction stores only m_exception, and setException takes just the exception name. TableReader::showException passes that name straight to the desktop message. With a destination that talks HTTP, that hides the useful part: the network error text or the fault detail. I'll give setException an optional second argument for the message, defaulting to empty, so existing callers still compile. I'll keep the message in its own member rather than folding it into the exception string. GetData compares the exception against "SYSTEM_FAILURE" to decide whether to release components, and appending text to the name would break that check. Call() must clear m_message along with m_exception, so a stale message doesn't survive into a later call.

The SOAP request builder needs read-only access to the exports and to any tables the caller has touched. A const exports() accessor covers the first. A findTable that returns nullptr for untouched tables covers the second, so a lookup never creates an entry. TableReader then joins exception and message with ": " when there is a message, and otherwise shows the exception alone. Tests should pin down three things: the message is empty after a successful call that follows a failed one, findTable returns null for an unknown table, and the display text matches both forms.